The replay command's test checks the CLI output against the core replay through the hook-based batch driver, and that driver is going away. The batch loops now return their report directly and report an open failure inside the report. The test should keep proving that the CLI's file and averages match a core replay of the same source file.

Right now the test builds a `FixedBatchHooks` from `FixedBatchSettings` with a flat `headerShape`. It sets `state.Nsteps` to 2000 and calls `replayResultFile`. That call returns an optional report, so the test has to assert that a value is present before reading `report->sums`. The batch core no longer routes its decisions through hooks. `writeResultFile` returns a `BatchReport` by value and stores an open failure in `openFailure` instead of calling back. The generated-batch tests already use `FixedLiveBatch` with a `header` struct. This test has to follow the same pattern, or it will stop compiling once the hooks support header is gone.

I'll switch the include to `support/fixed_live_batch.hpp`, set `settings.header.shape` instead of the old field, and build a `FixedLiveBatch`. Its `runReplay` takes the state and the parsed source from `readReplaySource`. I dereference that source, which assumes the file parses, and it always does in this test. The report is now a plain `BatchReport`, so the `has_value` assertion goes away and `report.sums` is used directly. I'm dropping the `Nsteps` setting as well. Whether the replay still reads a step count from somewhere needs a look, because if it does, the file comparison would catch the difference. The test still has to pin down two things: byte-equal result files, and stdout equal to the average line followed by the local-average line.